While the engine says nothing, the reader thread still wakes up many times a second just to check whether it should stop. It should sleep until there is engine output, the output ends, the engine is lost, or quit gives up on the output, and it should still exit promptly in each of those cases. Separately, the descriptors a run opens can be inherited by programs started later, which can keep the engine's input open after quit. A failed spawn should also leave no descriptor behind. The tests should pin all of this down.

Today the reader loop in `Engio::operator()()` calls `poll` on `m_stdout` with `reader_poll_ms` of 50 as its timeout. When the timeout runs out it loops back and checks `m_crashed` and `m_abandon_output`. That timed poll is the only way the reader learns that the writer has marked the engine crashed or that `quit` has abandoned the output. So a silent engine costs about twenty wake-ups a second for nothing. The pipes also come from `g_spawn_async_with_pipes` with only `G_SPAWN_DO_NOT_REAP_CHILD`, so our ends are probably inheritable by anything exec'd later.

To let the reader sleep, I give it a second descriptor to poll next to the engine's output. This is a wake-up event, held in `m_reader_wakeup`, which is signalled wherever one of the stopping marks is set: in the writer when `write_all` fails, and in `quit` when it sets `m_abandon_output`. The poll then gets no timeout. When the event fires, the reader clears it and loops, and the loop condition sees the mark. I could just lengthen the timeout, but that trades idle wake-ups for slower stops. Closing `m_stdout` from another thread to break the poll is racy, because the descriptor number can be reused. An explicit event keeps each stop as fast as the signal.

Each signal must come after its mark is stored. Otherwise the reader could wake, find nothing, and sleep forever. A wake-up that arrives with no mark set is harmless, since the reader clears it and waits again. The event's lifetime follows the pipes: it is opened in `spawn_engine` before the spawn and closed in `quit` after the output pipe. If opening it fails, `spawn_engine` logs the failure and returns. If the spawn itself fails, the event has to be closed again, or a failed start would leak a descriptor. I also add `G_SPAWN_CLOEXEC_PIPES` so that our pipe ends do not survive an exec. The wake-up descriptor should be close-on-exec too, and `WakeupEvent` still needs a look to confirm that it opens it that way.

The tests carry the weight. For the sleeping behaviour, the fixture captures the reader's `gettid()` inside the thread lambda and waits until it is set. The test then lets the reader settle after a "readyok" and counts `ctxt_switches` in `/proc/self/task/<tid>/status` over 500ms. It allows at most one switch, which the old 50ms polling clearly exceeds. Afterwards an echo checks that the reader still answers. In the crash test, I require the reader thread to disappear from `/proc/self/task` within 1s after the write timeout. That catches a missing signal, which with an unbounded poll would leave the reader hanging forever.

For descriptors, I add a helper that maps each entry of `/proc/self/fd` to its link target. It skips targets under `/proc/`, because the directory listing holds its own descriptor while it runs. `SpawnFailsCleanly` checks that the set is unchanged across a failed spawn. This covers the wake-up opened just before a spawn that then fails.

In the repeated-run test, every new descriptor whose target does not start with "/" must have `FD_CLOEXEC` during the run. Those are the pipes and the event, while the log file is a real path and is exempt. After each quit and join, the set must equal the one from before the loop, so nothing accumulates over three runs.